When a module archive is read, each entry is made into a wide-character copy before parsing. Each one is also parsed with its own memory allowance. So an archive of many entries can use far more memory than one file of the same inflated size would be allowed. The whole archive should be held to one shared allowance, based on its inflated bytes, and its entries should be parsed without the extra wide copy.

Today readArchive walks the zip, reads each entry's bytes into `text`, converts them with os::from_utf8 and calls ReadMemory. ReadMemory sizes its own budget from that one document. Nothing ties the entries together, so every module brings a fresh allowance. The wide copy also sits in memory alongside `text` while it is parsed. I will walk the entries once first and sum uncompressed_size for those that plausibleSize accepts. I will cap that sum at kMaxArchiveTotal and turn it into one allowance with XmlNode::MemoryAllowed. Then each entry is parsed with XmlNode::ReadUtf8, given whatever is left, and its MemoryBytes() is added to `taken` on success. When the allowance is used up, entries are stored as empty nodes, which matches how a failed parse is already stored. I free `text` right after parsing so it does not linger. A per-entry allowance would be the obvious alternative, but it is the very problem I am fixing.

ReadUtf8 has to behave exactly like ReadMemory on from_utf8 text. That covers malformed UTF-8 becoming U+FFFD, a declared encoding being ignored, a BOM, a NUL, and truncated sequences. Tests should compare the two readers on such cases. They should also check that a document reads with twice the memory it took and fails with half. loadArchive needs the same shared budget.